When a game ends, its result is written to the statistics, and then the kept game record is removed. If the program is killed between these two steps, the next start finds the record, offers to resume the game, and declining counts it again as a loss. A game that already ended and was counted should be neither offered again nor counted twice. The kept record should simply be discarded.

Today CountEnd calls CountGame, saves the statistics, and only then marks state.record.counted. AgreeToShowWin does the same. The mark lives in the kept record, which is written separately from the statistics. If the process dies after SaveStatistics but before the record is updated or dropped, OfferKeptGame sees record.counted false. It asks "Riprendere la partita n. %1?", and declining calls CountEnd again, so the same game is counted twice. The fix needs a single write that both counts the game and says which game was counted. I give each record a random stamp when PlayPendingDeals starts a deal, forced odd with `| 1u` so it is never 0. I store it in GameStatistics::LastCounted in the same SaveStatistics call. At startup, an uncounted record with a nonzero stamp equal to LastCounted is dropped through shell.DropKeptGame without asking. A zero stamp, as in records made before this change, never matches.

The store must persist the new value. It needs a "Last Counted" registry value, a round trip through the int accessors, and Merged has to keep the stored value unless this copy counted something. The store test should check that LastCounted survives saving and loading. A kept-game test should write statistics whose LastCounted equals the kept record's stamp and then check two things: no resume question is asked, and the loss count does not change.